When the agent uploads a signature to the ballot server in pieces and a piece cannot be fully written, the failure is always reported as a generic short write. The cause is lost. It may be that the user stopped the worker, or that the server went silent and the I/O time-out ran out. Users and support need the real reason: a stop should read as terminated, and a silent server should be reported with the time-out in seconds.

Today SendInPieces writes each piece with BIO_write. Any short write raises KOVRA_RAISE_CALL("BIO_write", kLineShortWrite, kFunc). Only after a successful piece does it check stopRequested and raise MsgTerminated. The socket BIO now sits on top of a ServerWaits object that bounds each blocked send by the I/O time-out (or, once one is set, the deadline) and by the worker's wake-up descriptor. So a write that fails because a wait ended looks just like a real transport error. I'll add a `const ServerWaits* waits` parameter. When the write comes up short, I'll ask `waits->Ended()`. Stopped raises MsgTerminated at the existing kLineStopped site. TimedOut raises MsgServerSilent at a new kLineTimedOut site, with WholeSeconds(waits->IoTimeout()) as the argument. Everything else falls through to the old BIO_write failure. This matches how the receipt reader reports the same endings.

The pointer may be null, so callers without waits keep the old behaviour. A null pointer is treated as End::None. DeadlinePassed is not mapped to its own message here. It falls through to the short-write raise, presumably because the deadline is set later in the exchange. The declaration and every caller of SendInPieces need the new argument, and callers probably should pass the session's ServerWaits. Tests should pin down four things: a stopped wait during a short write yields MsgTerminated, a timed-out wait yields MsgServerSilent with the rounded-up seconds, a short write with no wait ended still reports the BIO_write failure, and passing null keeps today's behaviour.